WebP decoding decides whether to accept an image in two separate steps. A pixel-count check comes first. A memory estimate follows, and it counts only the file and the lossless pixels or the lossy alpha plane. Scaler rows, the finished result and lossy macroblock rows are left out, so an accepted image can need more memory than the decoder budget. Decoding also only accepts a longest-side limit. I want every format judged on what a whole decode holds at once, against the same budget. Callers should be able to ask for richer output targets, and to have an image judged at one target while it is decoded at another.

Right now `decodeWebp` takes `maxPixelSize`. It passes the header dimensions to `acceptableSize`, which checks them against the image limits and checks the fitted output against `kMaxDecodedPixels`. It then builds its own `memory` figure and compares it with `kMaxDecoderMemory`. That figure is the file size plus four bytes a pixel for lossless, or one byte a pixel of alpha for lossy. It leaves out the decoder's working rows, the resampler's rows and the output buffer. The PNG and JPEG decoders are getting their own per-format estimates, so WebP's ad hoc check is the odd one out. It would also disagree with the shared admission rule.

I am moving the estimate into a local helper, `webpDecodeBytes`, that works from the file size, the header features and the target. The file comes first. A lossy image adds under 100 bytes per column of macroblock rows, which I round up to `width * 128`, plus the alpha plane when `has_alpha` is set. A lossless image adds the whole pixel buffer at 4 bytes a pixel and 16 rows of its cache. The sum then includes the scaler rows, eight rows across both the source and output widths, and the output pixels. That total goes to the shared `admitted`. `admitted` already applies the pixel limits, and it compares bytes with `kMaxDecoderMemory - kDecodeOverheadBytes`. The size rule and the memory rule therefore live in one place for every format, instead of each decoder checking its own threshold after the fact.

The signature takes a `DecodeRequest` with two targets. `request.judged` drives admission and the estimate. `request.size` picks the actual output through `targetSize`, replacing `fitWithin`. `loadImage` passes the same target twice. A validity check that decodes every byte into a tiny thumbnail probably uses a different `size`, and it still has to be refused whenever the real decode would be. The arithmetic stays in `uint64_t` so large headers cannot overflow. Animated files are still rejected before any of this runs.

Tests should cover several cases. A lossless image whose pixel buffer alone fits the old check, but whose full estimate goes over the budget, should now be refused. Lossy files with and without alpha should be judged differently. A request whose `size` is smaller than its `judged` target should produce output at `size`, while admission follows `judged`.